The main window's panel band is only an empty placeholder. The operator has no working front panel: there are no keys to press, the indicators don't follow the status decoded from the serial port, and Enter does nothing useful. The window should host the real front panel in that band. Panel keys should feed the same key-press path the terminal box uses. The panel should also toggle the port and show messages through the existing prompts. Decoded indicators should light the panel. Enter should fire the default key, Uno, unless a panel key has focus, including while the terminal box has focus.

Right now the constructor creates a bare QWidget named panelArea and sizes it to the client area. It adds nothing else, so the band sits empty. MSComm1_OnComm gets indicators back from vqx::MSComm1_OnComm, refreshes the text box, and then throws the indicators away with a void cast. The window also holds pipFunctionStep_ itself. Form_Load resets it to 1 at step 11. That is panel key state living in the wrong place.

I'm replacing the placeholder with a FrontPanel built from a small hooks struct, and placing it at the origin of the client. The panel shouldn't know about frmTerminal. It only needs three things: a way to send a key code through txtTerm_KeyPress, which is the same handler the text box already uses; a way to call TogglePort; and a way to show text through deps_.prompts.message. Passing callbacks keeps the panel testable on its own. Giving it a back-pointer to the window would tie the two together. Because the panel now owns the key state, pipFunctionStep_ goes away. PipFunctionStep() then reads panel_->keyState().PipFunctionStep, and Form_Load's step 11 calls panel_->windowLoaded() to put that state back to its start values. The header needs a forward declaration and a panel() accessor. The getter has to move out of line because FrontPanel is incomplete there.

Indicators are optional, so MSComm1_OnComm passes them to applyIndicators only when they are present. A poll that decodes nothing leaves the lamps as they are.

Enter is the tricky part. The window should act like a form with a default button. Pressing Enter fires Uno unless focus is on one of the panel's own keys, in which case that key keeps Enter. I let the panel decide through activateDefaultKey(), which I expect to return false when a panel key has focus. Overriding keyPressEvent on the main window isn't enough. The terminal box probably takes its own key presses and hands them to the key-press handler, so Enter would never reach the window. I install an event filter on txtTerm_ and catch Return and Enter there as well. When the panel handles the key I swallow the event, and otherwise it passes on. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad key works too.

Tests should cover these points. After construction the panel exists at (0,0). PipFunctionStep is 1 after load. Decoded indicators reach the panel, and an empty result changes nothing. Enter in the text box fires Uno and doesn't reach the box's key handler. Enter with a panel key focused activates that key instead. The hooks call TogglePort and the prompts adapter. I still need to check that FrontPanel fits inside kClientWidth by kClientHeight.